The comment on ForeignDraws misstates when the sound server's client draws numbers. It says 12 are drawn per name tried and none when a device opens at once. In fact 12 are drawn per runtime directory made and none when one is found. The comment should say this so the candidate counts make sense.

ForeignDraws tries the counts 12, 0, 24, 36 and 48 in turn. Each count gets its own replay, forked without a display, and the first replay that plays to the end wins. The comment above it explains where those counts come from. It currently ties the draws to each name the client "tries" for its runtime directory, and ties zero to a device opening at once. That is the wrong cause. The draws come from naming each runtime directory the client makes, and none are drawn when it finds an existing one. The multiples of 12 in kCounts fit that reading: one per directory made, and zero when one already exists.

Only the comment changes. The counts, the search order and the fallback to the furthest divergence stay the same. So there is no behaviour for a test to pin down. I keep the sentences about forking and the furthest divergence as they are.